While a job runs, setup.log is written at the job's own file position, fixed once when the log opens. If another writer (an older Setup or another program) appends meanwhile, the job's next lines overwrite theirs. Each line should land at the file's current end and stay whole, with CR LF line ends.

Today s_logFile is a std::ofstream. OpenLog seeks to the end once and deliberately avoids append mode, because the C runtime would then move to the end before every write, costing a system call per line under Wine. Log writes the UTF-8 bytes, puts '\n' and flushes. Anything another writer adds after the open sits where our next write goes, and we overwrite it. A failed write sets the stream's fail state, which skips the log until the next job.

I'll hold a raw Win32 handle (UniqueHandle from handles.h) opened for appending only, so the system puts every write at the current end at no extra cost. Each line goes out in one WriteFile so it stays whole. With no stream to translate line ends, I convert every '\n' in the text to CR LF myself and append CR LF. The final message has embedded line ends that must still reach the disk as CR LF. I'll reuse one buffer for the line's bytes so logging stops allocating, and share the conversion with Utf8. A failed or short write resets the handle, and Log skips logging until the next OpenLog. Tests need two changes: the failure test simulates a full disk with a read-only handle, and a new test has another writer append between two of our lines and checks both survive in order with CR LF.